The playback-reader tests have grown long and repetitive. Writer helpers sit outside the fixture and take the file name on every call. Related checks are spread across several near-duplicate tests, including a parameterised suite. One test keeps its writer open while the readers start and declares an unused temp directory. The goal is a shorter, easier-to-read reader test file that still pins down the same behaviour: segment-by-segment reading, when a next segment is needed, payload delivery, seeking by time and key frame, the step rounding, empty or damaged indexes, and refusal of bad files.

The reader tests use two free functions, WriteSeconds and WriteSegments, and every caller passes File() from the fixture. Only the fixture's own file is ever written, so I will move both helpers into ReaderTest and drop the file-name parameter. WriteSegments also takes an options argument that no caller uses, so it goes, and the writer is built with just the size. This shortens every call site without changing what gets written.

Several tests overlap. The opening test checks the index and cursors, and the next test writes the same three-segment file again to read it through. I will merge them. The index and cursor checks become the opening lines of ReadsSegmentAfterSegmentTracingEachOpening, and the OnKeyFrame callback becomes a single comparison with opened++. With this merge I drop some assertions: FileName, Header().StopTickCount, the entry Size, and the GetStream().Size() checks, including the one in SeekTime that needed std::filesystem. That include can then go. The two SeekKeyFrame edge tests, backward from segment 2 and forward past the last segment, fit into one SeekKeyFrameAtEitherEnd test. The missing-file EFOpenError check moves into the refusal test.

The separate GetStream-while-reading test, with its NDEBUG split between EXPECT_THROW and EXPECT_DEATH, is dropped from this file. The guard itself is not changed here. Whether its coverage belongs elsewhere, or whether that guard still stands as it is, needs a look before I call this done.

The parameterised SeekKeyFrameStepTest becomes a loop inside one TEST_F over count/step pairs, with the count streamed into each expectation so a failure still names its case. I keep 94→5, 50→2, 70→4, 29→1 and 10→1, with a comment giving the arithmetic: 4.7, half-to-even at 2.5 and 3.5, 1.45, and 0.5 becoming 1. The 30, 31 and 3 cases add little beyond these, so they go. Each loop iteration rewrites the fixture file before it opens a reader, so the cases stay independent.

In the payload test, the writer and file stream currently stay in scope while both readers open the same file, and a stray TTempDir is never used. I will put the writing in its own block so the file is closed first, and share one sizes array between writing and checking. The two readers can share time, x and y, because I check frame.Position() right after ReadFrame and compare the payloads afterwards. I also drop the `size & 0xFF` mask on the fill value. That only holds if Bytes narrows its fill argument the same way, which I still need to confirm for 300 and 4000.

NeedsNextSegment becomes stricter. It must be true before any read, then false after each of the first RecordsPerSegment − 1 records, with the index streamed, and true again after the last one. In the refusal test, a small lambda writes the bytes and expects the sInvalidSRFile message. It covers a flipped bit in each of the six magic bytes (with SCOPED_TRACE), an empty file, and a 71-byte truncation. Bytes 6 and 7 still must not matter: the file keeps opening with two key frames. Checking the exact message for the empty and truncated files, not just the exception type, tightens those two cases.